The sentinel kTooltipNotChecked in WorldState is spelled as the literal arithmetic -2147483647 - 1. A reader has to stop and work out that it means the smallest int. It should say plainly that it is the minimum int value, and its value should stay exactly the same.

kTooltipNotChecked fills every slot of tooltipSoldiers when the world is made. It marks a tooltip whose soldier count has not been checked yet. Today it is written as -2147483647 - 1. That form exists only because writing -2147483648 would negate a literal too large for int. The trick is correct but opaque, and it silently assumes a 32-bit int. I want the intent spelled out, so I will use std::numeric_limits<int>::min(). It is constexpr, so the static constexpr member and the lambda that fills the array keep working unchanged. That needs the limits header, which goes next to array, string and vector.

On a 32-bit int the value is identical, so nothing compares differently. Any saved or serialized world keeps the same sentinel. I will still search for other places that repeat the literal rather than naming the constant, because those should use the constant too. No behaviour changes. A compile-time static_assert that the constant equals the minimum int would pin it down well enough.